Joining the .ibs file's directory with a referenced file name is written twice, in two different ways: once in the DSM reference check and once in the algorithmic-model entry check. Both should share one join with the same separator handling and length limit, and give the same paths as today.

Today s_testRefDsm gets the .ibs directory from CMN_GetIbsPath. It then uses snprintf in three branches: the name alone when the directory is empty, a plain concatenation when the directory already ends in a separator, and otherwise a CMN_DIR_SEPARATOR between the two. The algorithmic-model code has its own s_JoinPath with the same separator rule. That one checks the length by hand against 1024 and writes into a buffer sized with ALGMOD_NAME_LEN to spare.

I am putting a single joiner in the common layer next to CMN_IsDirSeparator. It takes the output size, and when the result does not fit it returns 0 and leaves out empty. A bare helper without a size would just move the room arithmetic to each caller, so I am not doing that.

In s_testRefDsm the buffer is sizeof dir + 1 + sizeof f->file, which should always hold the join, so ignoring the return value there looks acceptable. The algmod buffer can shrink to 1024 + 1. Its limit stays the same: a join of more than 1024 characters fails.

Tests should pin down:
- an empty directory, which gives the name alone;
- a trailing separator, which is not doubled;
- a missing separator, which gets one added;
- a result of exactly size − 1 characters, which fits;
- one character more, which returns 0 with an empty string.